Making a font with `korvel-cli new-font` always loads Qt, even when the family is an ordinary outline font that FreeType could draw by itself. Qt's start-up makes these runs slow. Also, there is no way to make a library straight from a font file. Outline families should be drawn without Qt. Qt should stay in use only for the bitmap and symbol fonts it alone can draw. Users should also be able to give a font file directly.

At present `runCli` builds a `QtSession` and passes it into the `Context` as the Qt pointer. The new-font command then asks Qt for everything: drawing the glyphs and naming the closest installed families when a family is missing. I plan to draw outline families through fontconfig and FreeType. That way, `main` can route most new-font runs through the Qt-free path. The Qt session should only be reached for a family FreeType cannot handle. To keep the command free of Qt headers, Qt's drawing sits behind an abstract `QtFontDrawing` in the context, which is null where Qt is not loaded.

Here in the Qt program I need to lend that drawing to the commands. I construct a `QtSessionFonts` over the existing `qt` session and pass its address as the context's new last member. It must live as long as the context, so it is a local beside `qt`. Tests should pin down three things. First, `--font FILE` yields the same library as `--family`. Second, an unknown family is still refused as "not installed", which now probably comes from the Qt-side draw. Third, without Qt, a non-outline family gets a clear refusal.